On Linux, a user who is not in the serial group (dialout on Debian and Ubuntu) cannot open the evaluation board's port. Auto Scan treats that exactly like an absent port and reports "No Device Detected!!", so the user has no clue that permissions are the problem. When the scan finds nothing but some ports were refused for lack of access, the program should say so and name the group the user needs to join. A port that is merely busy should not produce this advice.

Today QtSerialLink::Open builds a QSerialPort, tries to open it read-write, and on failure drops the port and returns false. OpenQtSerialLink then returns nullptr, and the scan cannot tell "no such port" from "not allowed". QSerialPort reports PermissionError in that case, but it reports the same error for a port another process holds. The only way I can tell the two apart is to look at the device file. If it exists and this user cannot both read and write it, access is the problem. Names like COM4 are not files, so they never match.

For the group to suggest, I use the file's own group when that group has read and write bits. If the group is empty, is root, or lacks group read/write, joining it would not help, so I fall back to "dialout". I reset the stored result at the start of every Open, so a retry does not carry a stale answer. The result lives on the link and is exposed through a virtual DeniedGroup on SerialLink, which defaults to nothing for other link kinds. OpenQtSerialLink has to return the closed link instead of nullptr when a group is known, otherwise the caller never sees it. Its header comment needs updating to match. Callers still check IsOpen before using a link. AutoScan collects the denied ports and warns only after "No Device Detected".

Tests should cover these cases. A device file without read/write access for this user yields its group, or dialout in the fallback cases. A readable, writable device or a non-file name yields nothing. A scan with only denied ports shows the warning.